The project has two separate async queue types. Transport uses its own queue, and capture uses its own sequence type with different method names. The two should become one shared queue type used by transport, capture, messaging and the tests, so there is a single behaviour to understand and maintain.

This file is a listener. It accepts TLS connections, which are probably filtered by an optional AddressFilter and advertised through ServiceAdvertiser, and it hands each one out through a member of type transport's AsyncQueue<Connection>. It exposes that member through queue(). Capture meanwhile has AsyncSequence, which offers yield and finish. Keeping both types means two sets of semantics and duplicated tests. I'm moving to one template in a neutral async namespace, because capture and messaging both depend on it and it does not belong in either module.

In this file the work is mechanical: swap the include, the queue_ member type and the return type of queue(). Callers that use the reference returned by queue() will see a new type name, so every consumer has to follow. That includes the service browser, the connection impl, the pipe core and the tests. The behaviour of push and finish needs to match what transport relied on. A test should cover the queue directly: elements come out in order, and every waiting reader is resumed exactly once when the queue ends.